Handle lookups read the user file and the handle index through a memory mapping. If another process shortens either file while a lookup or an index rebuild is reading it, the server can be killed by a bus error instead of simply failing that lookup. A shrinking file should be treated like any other unreadable file: the fault goes to the error log under the procedure's name, and the lookup or rebuild returns its usual "nothing found" or "not rebuilt" result. Results for files that are intact and stable must stay the same.

Today FindHandle builds a MappedFile over the user file, computes the record count as the size divided by kUserRecordSize, and runs FieldEquals over the handle field at each record offset. ScanHandlesUip maps the handle index and walks it with ForEachLine. The index rebuild elsewhere maps the user file in the same way to read handles and security levels. UnreadableFile only covers a file that cannot be opened or mapped. Once the mapping exists, nothing guards the reads. If the file is truncated under a MAP_PRIVATE mapping, touching a page past the new end raises SIGBUS, and that signal kills the process.

I don't want a SIGBUS handler at every call site, and I don't want the handlers of the whole server to change. I will retire MappedFile. The handle index is a text list, so reading it whole into a Text costs one copy, and that is acceptable. ReadListFile returns an empty Text when the file is missing, which is still no fault. It returns nothing, after logging "Cannot read …", when reading fails or when the path is a directory. ScanHandlesUip then scans ByteView(*index) exactly as it scanned the mapping before. Copying the user file whole would copy every full record just to look at two fields. So FindHandle and the rebuild ask ReadUserColumns for only the columns they need: handles alone, or handles with levels. The user file is still read in place, but only through a gather step that is meant to report a fault instead of crashing. The planned test, which maps the file itself and then calls GatherUserColumns, suggests that this guarded copy is the design. FindHandle no longer checks readability itself. It relies on Count() being zero for a file that cannot be read, and I should confirm that ReadUserColumns logs the fault.

The View and ToText helpers in this file duplicate what every scanner needs. They become ByteView and ViewText in the shared byte-scanning header, and the rebuild's AutoresponderNames uses ByteView as well.

Several behaviours have to survive the change. An empty or blank name still returns 0 before any read, so it never matches an empty slot. The whole file is still searched, so users past record 32767 are still found. The loop index is now an int32_t up to Count(), which means Count() needs to cap the record count. The rebuild previously capped it at INT32_MAX, and it still skips records whose trimmed handle is empty or whose level is below 1. A directory in place of USERFILE.DAT must still leave HANDLES.UIP untouched, and the existing test already covers that case.

The new test should map USERFILE.DAT itself and check that the gather copies the padded "Sysop" handle and its two level bytes correctly. It should then shorten the file and expect a false return rather than a crash. Finally it should confirm that the SIGBUS disposition saved beforehand is the same afterwards.